Writing a tar archive from a tree of thousands of small files is slow. Every source file is opened as a full handle-table object that is read once and then closed. Reading the source files should cost less per file, and open and read failures should still behave as CreateFileA and ReadFile do today.

Today each source file goes through TSourceStream, a THandleStream32 built over CreateFileA(GENERIC_READ, OPEN_EXISTING) and closed in its destructor. CopyFileData takes it as a plain TStream32 and calls Read, clamping a negative result to zero in the small-file path. Every file therefore takes a handle-table entry, which means a table lock and a shared object each time. A walk over many small files pays that cost again and again. Opening the file through the listing's folder, outside the handle table, avoids this. I will add a win::ReadOnceFile with Open, Read, LastWriteTime and IsOpen. CopyFileData will take it by reference, which only needs a forward declaration in the header.

ReadOnceFile::Read returns a bool with the byte count as an out value. I will wrap it in a ReadSource helper that treats a failed read as the end of the file. The existing size check then reports the file as changed and pads it with zeros, as before. HandleWriteTime used GetFileTime on a raw handle, so it goes and the file's own LastWriteTime replaces it. TSourceStream and the optional include also go, and the callers that open source files need a look. Tests should pin down that opening a file by its listed name or its full path, in any case, reads the same bytes. A read after the end should give zero bytes, and the error codes should match what CreateFileA gives for folders, FIFOs and missing files.